When a training run is started with signal recording on, and the network in place cannot be recorded from, the run fails only when epoch 0's signals are recorded. That happens at the end of the preparation, after the records, fields and progress plot have already changed. Such a run should be refused at the start, with the same error, and leave everything as it was.

Today the signal checks live only inside TrainingEpochHook. It calls RequireEvaluable with Classes off and InputWeights on, under the chosen structure's layout, and throws if the network has fewer than two layers. PrepareTrainingRun first calls RequireRecordableNetwork and checks that the online histories fit. It then resets the records, the fields and the plot. Only at the end does it record epoch 0, and that is where the hook fails. So the refusal comes too late, and the run leaves state half-prepared.

I am moving those checks into a shared RequireSignalsRecordable, declared next to RequireEvaluable. TrainingEpochHook will call it instead of its own copy, which also lets the hook's local LayoutOf helper go. PrepareTrainingRun will call it right after RequireRecordableNetwork, but only when IRBox is checked, since otherwise no signals are recorded. A shared function keeps the two places from drifting apart, which copying the checks into the preparation would risk.

A test should start a run with IRBox checked and a one-layer network, or one left from another structure. It should then assert that the run throws and that the records and plot are unchanged. A second test should confirm that the same network still prepares when IRBox is unchecked.